The check that decides whether a Python object is a path (a str, bytes, or an object whose type has `__fspath__`) is written out twice, once in each of two source files. Both places should share one definition so they cannot drift apart.

Today two source files each define their own `is_path`. One sits next to `hash_path` and `refuse_text_mode`. The other sits next to `jobs_of` and the `Items` gathering. The two bodies are identical: they accept str or bytes outright, and otherwise look for `__fspath__` on the object's type rather than on the instance. If one copy changes, say to tighten what counts as a path, the two callers would start to disagree. I move the function into the shared header that already declares `iter_hash_files_py`, `hash_files_py` and `update_releasing`. I make it `inline` so that including the header from several translation units does not break the one-definition rule, and I mark it `[[nodiscard]]`. Then I delete both local copies.

I keep the behaviour exactly as it is, including the type-level lookup, which means an instance attribute named `__fspath__` still does not count. I should check that neither file had its copy in an anonymous namespace or declared `static` in a way that would now clash with the header. I should also confirm that both files include this header. Existing tests that pass str, bytes, `pathlib.Path` and non-path objects to both entry points should keep passing unchanged.